When the user chooses File > Exit while Actions > Upload is still reading parameters, and the serial device then disappears partway through, the messages can reach the user in an order that doesn't match what happened, or the program can end up quitting. The wanted behaviour has three steps. First, the exit is refused with the "Communication pending" notice. Next, the user is told the serial device is no longer there. Last, the user is told that not every parameter could be read. The program keeps running throughout. Users should be able to trust this sequence to understand what went wrong.

An upload started by MainCommands::mnuAUpload_Click reports its progress through the progress bar on frmProgress. The user can still open the menus while it runs. When MainCommands::mnuFExit_Click is called during a running communication, it should refuse with "Communication pending.\r\nPlease stop communication before terminating!" and leave gTerminating unset. A device loss during the read should produce "The serial device is no longer there", and the upload failing should then produce "Unable to read all parameters!". These are three separate boxes raised from nested event processing. I want to pin down that they appear in the order the events happened, and that the refused exit doesn't leave a pending termination behind that fires once the upload unwinds.

I drive this through the progress bar's valueChanged signal, the same hook the upload test above this one uses. At value 20 or more I queue the exit on the event loop. At 40 or more I queue drive.stop() on the VirtualDrive. Queuing with QTimer::singleShot rather than calling directly matters here: it makes the action arrive the way a user's click or an OS device removal would, not re-entrantly from inside the signal. The scripted prompt answers every box with OK. After the upload returns I disconnect the hook and assert that both triggers fired, so a run that finishes early fails loudly instead of passing with nothing tested.

Some of the reporting may be deferred, so I let the event loop run for a short while with modDUtil::Wait(300) before collecting the calls. That needs the services/modDUtil.h include. When comparing messages I keep only the text before the first colon. The device-loss message probably carries a port name or a detail after it, and the "Unable to read" one might too, so the test should not depend on those. The exit notice has no colon and is matched whole.

The test checks two things: the exact list of three prefixes in order, and that gTerminating is still false. If the order comes out wrong or gTerminating is set, I'll need to look at how the exit handler and the device-loss path queue their boxes relative to the upload's own failure report.